Section classes each write their own byte-decoding helpers for record fields. The cycles section carries a templated little-endian counter reader. The blocks section borrows that reader and hand-sums three counters. The max-values section has its own float reader. The format section has its own text reader. The section types are also set with bare hex literals such as 0x11A, which nobody can read without looking up the bits. I want the shared field decoding reusable from one place and the type values written as named flags. Reviewing and adding sections is error-prone today.

Today FileSection_Cycles13 exposes a public static template, CounterDecoder<Offset>, which forwards to ReadCounter. ReadCounter reads a quint32 with qFromLittleEndian and wraps it in a QVariant uint. FileSection_Blocks reuses that template across class boundaries and adds its own SumDecoder, which adds three little-endian words at offsets 0, 4 and 8 and relies on 32-bit wraparound. FileSection_MaxVal has FloatDecoder and ReadFloat, which do a memcpy of the bits. The BBox format section hand-rolls both a Windows-1251 text decoder and a version decoder. The same little-endian reads are duplicated in several classes, and one section's header is being used as a utility library.

I will move this into a shared DecoderKit namespace of composable pieces: offset-typed readers like U32<N>, wrappers like asUInt and float32, a sum over readers, and text and reads helpers. Sections then name the layout directly, for example asUInt<U32<4>>. I could instead move CounterDecoder into a common base class. That would keep the function-per-offset style and still leave the sum and the float as special cases, so a small toolkit fits better. RecordItem's decoder parameter type changes to FieldDecoding accordingly. That alias probably lives in a header I still need to check.

The behaviour has to stay byte-identical. The counters must still come out as uint QVariants. The blocks sum must still wrap modulo 2^32 rather than widen, because the old comment says the recorders' sum wraps in 32 bits. The text field must stop at the first NUL within 31 bytes and fall back to Latin-1 when there is no codec. For the bit flags, 0x11A has to equal WholeSection | BarChartView | LongTermCentre. Likewise 0x142, 0x12 and 0x141 must map to their named combinations. The BBox |0x400 line stays numeric for now. Once the helpers are gone, the CounterDecoder and ReadCounter declarations leave the cycles header, and SumDecoder and FloatDecoder leave theirs. The leftover QtEndian includes may become unnecessary.

Tests should assert that each enum combination equals the old literal. They should decode a known 52-byte cycles payload and check every class. They should check a blocks sum that overflows 32 bits, floats at each offset, and a system-model string that fills all 31 bytes without a terminator.